The comment on `maxInputMagnitude` in the engine header misstates the arithmetic it is meant to justify. It says the sum of the two inputs overflows only for samples above 2^127, but 2^127 on both channels already overflows. It folds the pre-delay's interpolation step into the crossover's 3.5 gain bound. It gives 3.3e38 as a fixed threshold for that step's overflow, without saying the figure depends on sample rate. It also never says what happens to NaN. The comment should describe exactly which inputs break the engine, so the clamp can be trusted and tested.

Today the engine clamps any input beyond `maxInputMagnitude` (1.0e36f) to that bound with its sign. The comment above it argues why that is enough and what would go wrong without it. Parts of that argument are wrong or loose. Two floats of 2^127 already sum to 2^128, which is past the largest float, so "above 2^127" is off by exactly the boundary case. The overflow comes from the sum of two inputs of one sign, each from 2^127 up, and the comment should say that.

The pre-delay's b − a is not an output of the crossover with the 3.5 gain. It is a difference between two high-passed samples, so it can reach nearly twice one sample's worth, which is under 7 × input. The interpolation overflow also does not start sharply at 3.3e38 on every setup. That figure is for 48 kHz, and the wording should be "can overflow" near the largest float. I also want to note that the processor turns NaN into silence before the engine sees it, so the clamp only has to handle infinities and huge finite values.

None of this changes the constant or the code. The 8.2e37 headroom figure for the tanh argument still holds. Only the reasoning in the comment is corrected, and 1.0e36f stays as it is. A test should pin down the exact boundary: 2^127 on both channels, the smallest pair whose sum overflows. It should sit alongside values such as 1.7e38 and the float maximum, and the output must stay finite and within ±1 for about 2.3 seconds afterwards.